When a financial operation has been saved as counted in another currency (an offset sum and an offset currency) and the user later edits it and unchecks "other currency", the saved record should lose both values. Saving the edited operation needs to clear the offset sum and offset currency, and with the box unchecked the offset panel should be disabled. Unchecking should not cause any validation messages for the offset fields, because those fields only matter while the box is checked. This matters because a stale offset sum silently distorts later reporting in the second currency.

The financial operation dialog (TOperFinLC with its fOper frame) has a cbOtherCurrency checkbox that turns on pnlSys, where edSummSys and fCurSys hold the offset sum and currency. When the box is checked, saving checks those fields in order: an empty sum gives "Не введена сумма", and a missing currency gives "Не выбрана зачетная валюта". The case I need to cover runs the other way, where the user unchecks the box on an existing record. I suspect the save path only writes SummSys and Id_CurrencySys while the box is checked and leaves the old values alone otherwise. It may also still describe the offset fields as changed or needing a check after the box is unchecked. I still need to look at the save code before I rely on either suspicion.

The fix I prefer is to make the unchecked state mean "no offset" in an explicit way: on save, write null or empty to both SummSys and Id_CurrencySys. Just hiding the panel or zeroing the spin box would not do it. A zero is a value, not an absent offset, and a currency left in place would stay orphaned. I also want the offset fields to be checked and described only while the box is checked, so unchecking never raises a prompt about them. A stale currency in the widget then should not matter.

The test builds the record in two passes through EditOperFin on the same id. The first pass fills the operation, checks the box, confirms that pnlSys is enabled, and walks through both validation messages, setting 1.25 after the first and a currency after the second. It then confirms SummSys is 1.25. The second pass confirms the box comes back checked, unchecks it, confirms pnlSys is disabled, and saves. The test then requires both fields to be null or empty and no messages shown at all. The test file needs the QCheckBox include.